The page has no way to reach the program's updater. Calls under vtl.updater.* go through the bridge's permission check, but nothing behind it carries them out. The updater's progress also cannot reach the page as events. We want those calls to run when the app has an updater configured. When it has none, they should be refused with a clear reason. Updater events should go only to the app's own page, in the same way second-instance events already do. Without this, apps cannot offer in-app updates.

Right now TBrowserExternalModule checks a service's permission group in ExecService and then hands every allowed call to FServices->Run. No branch exists for the updater group, so vtl.updater.* calls have nowhere to go. The only way to push something unasked to the page is DeliverSecondLaunch. It checks that the form shows the app's own document at an app origin and then posts the second-instance JSON. That check is exactly what updater events need.

My plan is to split DeliverSecondLaunch. A general PostAppEvent will take ready-made JSON and apply the same guard, and DeliverSecondLaunch will just call it. The module will own a pluggable object built from the new shared/bridge/updater_calls.h header, set through SetUpdater along with a reason string for when it is missing. The default reason says the updater is off because vtl.ini sets no UpdateUrl and UpdatePublicKey, so an unwired module still refuses in plain words. I'm not giving the updater a slot inside FServices, because its answers are asynchronous. An ExecUpdater method will run the call and post the result when the callback fires. It will capture a weak_ptr to FAlive so a late callback does nothing if the module is gone. The permission check stays first, so an Allow refusal still comes before the "updater off" refusal.

Outside this header, the host wiring has to build the updater, hand it PostAppEvent as its event sink, skip child instances, and confirm a started update on the first app page. Tests should pin down several things: the refusal text when no updater is set, the order of refusals, that events are dropped for foreign pages, that responses are posted asynchronously with the success flag, and that callbacks after the module is destroyed are ignored.